Every search result title and snippet the search engine returns goes through the full mark-only HTML sanitiser before it is rendered. That means a complete parse for each fragment on every search page, even though nearly all of them are already in the engine's plain form: escaped text plus bare mark pairs. Rendering should stop paying for that parse in the common case. The markup produced must stay exactly what the sanitiser produces today, for every input.

Right now `marked` in the search view calls `html::MarkOnlyPolicy().Sanitize` on every engine fragment and inserts the result raw. The sanitiser parses the fragment and serialises it again. For the engine's own output that round trip does nothing except respell some character references. The engine writes escaped text with `&amp;`, `&lt;`, `&gt;`, `&#34;`, `&#39;` and sometimes `&quot;` or `&nbsp;`, wrapped in unnested `<mark>` pairs with no attributes.

I'll add a single scan that takes that form and builds the output directly. It spells each known reference the way the serialiser would: quotes come out literal, U+00A0 becomes `&nbsp;`, and the others are unchanged. If the scan sees anything else it gives up and hands the input to the real sanitiser. That includes any other tag, nested, empty or unclosed marks, a stray `>`, unknown entities, CR, DEL or other control characters, and invalid UTF-8.

I'm not writing a partial fast path that edits the sanitiser's output, and I'm not caching results. The point is to skip parsing only where I can tell the result is already known. I'll expose `MarkOnlyHTML` in the header so a test can compare it directly against `html::Sanitize` with the mark-only policy.

The exact-equality test has to cover both the accepted forms and the rejected ones. The accepted cases are marks around text, each reference spelling, raw NBSP, newlines and tabs, plain text and the empty string. The rejected cases are attributes on mark, other elements, script, nested, unclosed, stray-close and empty marks, bare `&`, `<` and `>`, numeric and unknown entities, CRLF, control bytes, bad UTF-8 and uppercase `MARK`. Some of my spelling assumptions, such as `&quot;` serialising to a literal quote, probably hold but still need checking against the serialiser, and this test is where a wrong guess would fail.